When a document's recovery copy is older than the last save of its file, opening the document drops the copy without a word. This happens when the file was saved from another window or program after the copy began, and the unsaved work in the copy is lost. Instead, the user should be asked whether to merge the copy into the file, restore the copy as it is, or discard it. Merge should be the default, because it keeps what both versions hold. Also, a new document saved for the first time should tell other windows that it is open here, just as an opened file does.

Today `open` takes the open lock, runs the loader, and returns. The loader decides on its own whether a recovery copy was restored and marks the document restored. The copy offer treats a copy with a document path as pending only when its file exists and the copy was written no earlier than the file's last modification. A newer file therefore hides the copy completely. The offer side is now being reworked. It walks the copies of a path, skips those kept by another process, and, when the copy's `startedFrom` identity shows the file changed, asks with three choices. It hands back a restore record that says whether to merge. So this class has to act on that record rather than on a plain boolean.

I pull the restore result out of the loader through `restoredCopy()` and branch on it. If the copy replaced the file's content, I adopt it before `settleOpened`, so the recovery keeper treats it as this document's own copy from the start. If the user chose merge, the loader opened the file itself, and the copy has to be merged in afterwards. I do that after `settleOpened` and not inside the loader. `mergeWith` refuses unless the document is open, it stores the shown record first, and the merge should land as an ordinary step on a settled document with its lock and file following in place. Doing it inside loading would mean re-creating all of that.

The merge needs a base, or it degrades into a two-way comparison. The copy may record the file its window read (`baseFile`), and that is the best ancestor. Failing that, I ask `MergeBase::backupOf` for a backup matching the version the copy started from. If neither exists, I pass an empty string. `mergeWith` then falls back to its usual shared-backup search, which is why it and `merge` gain a base-file parameter that is empty by default in meaning. I adopt the copy only when the merge returns true. If the user declines the password prompt or the merge fails, the copy stays on disk and the offer comes again next time. The new-document path now adopts through the same `adoptCopy(copy)` call and no longer passes a key, since keys are no longer how copies are looked up.

The first save of a new document binds it to a file, but nothing locks that file, so a second window opening it would not be warned. In `documentSaved` I create a `DocumentLock` for the current file name when no lock is held and the document is not read-only. I keep it only if `lock()` reports `Locked`. If another window already holds the file, that window keeps it and this one carries on without a lock instead of failing the save.

Other pieces move with this. The loader has to expose the restore record and open the source differently when the copy replaced the content, probably so the disk-version bookkeeping still reflects the real file. `mergeWith` records the bytes it read when merging the document's own file. Headers for `MergeBase` and `DocumentLock` are needed here.

Tests should cover three cases for a copy older than a changed file. Choosing merge yields a merged document and adopts the copy. Choosing as-is adopts the copy without merging. Declining the password leaves the copy unadopted. They should check that the merge base is `baseFile` when it is set and the start-version backup otherwise. They should also check that a first save takes the lock, and that it skips the lock when the document is read-only or another holder already has the file.